A tiny zip whose entry claims a huge uncompressed size still makes the extractor allocate that size before any data arrives. The zip tests need to check the largest allocation, as the PNG test does, but that measuring code exists only inside the PNG test. It should be shared, and usable in builds without the address sanitizer.

The PNG test installs the sanitizer's malloc hooks itself, keeps its own globals for the largest request, and sits entirely inside an address-sanitizer guard. A new zip test wants to assert that extracting an entry claiming hundreds of MiB from a few bytes allocates under 2 MiB. Copying the hook code would install hooks twice from two files. So I am putting it in the test helper header: a function that takes the work as a std::function, records the largest request while it runs, and reports through a bool whether anything was measured. That needs the functional include.

Without the sanitizer, the function still runs the work and returns 0 with measured set to false. Callers then decide what to do. The PNG test skips, and the zip test still checks the extraction result. The hooks are installed once, through a static, and stay installed for the rest of the process. They record only while the flag is set. The test should pin that both the oversized claim and a false claim that is still within the deflate ratio allocate little and fail, while the entry with the true size still extracts its data intact.